The GL pass operations keep their state in file-level globals: the chosen accumulator, the software float accumulation target, the sample copy texture and the scissor regions. So every caller shares one hidden set of regions and one accumulator. The inspector and timing tools have to remember to set and reset regions around their draws, and two drawers cannot exist side by side. Each drawer should carry its own pass state, and every pass operation should act on the state of the drawer it was called through.

Right now PassOps is a table of bare function pointers such as bind_texture(), draw_rect() and accumulate(float). They reach namespace-level globals: accumulator, soft_accum, sample_copy and regions. The tools reach in with gl_passes_set_regions and gl_pass_ops(). time_draw sets regions before each draw, and measure has to clear them at the end, or the next user draws only inside a stale scissor box. This is the actual hazard: shared hidden state that outlives the caller.

I want every PassOps entry to take a void *context, and the table to carry that context. The GL side casts it to a GlPasses that owns accumulator, soft_accum, sample_copy and regions. in_each_region takes the region list explicitly, and setting regions becomes a pass operation too. I prefer a context pointer to capturing lambdas or std::function because the table stays plain function pointers, like the Accumulator struct already does with its own context field. Callers in the frame loop pass ops.passes.context. The tools get their ops from render_passes(renderer) and use sample_begin, sample_draw and sample_sum instead of binding and setting regions by hand. Operations that need no state, like finish and set_pass, simply ignore the argument.

In this test file the fake ops need the new signatures. The fake also needs a set_regions entry. Its context is set to &fake, and each fake operation logs through a helper. The helper marks any call whose context is not &fake as coming from "other state". A test then pins down that frame_iteration and post_pass forward the table's own context on every call. If any call site passes nullptr or the wrong pointer, the logged sequence changes visibly and the test fails.